The smallest editor window's width seems to depend on which mode was shown last. After cycling through the skin and original modes and shrinking the window, it should come back to the same width every time, still within the 1024-pixel budget with every tool item visible. Today the test only checks the upper bound, so a window that creeps wider or narrower between mode switches goes unnoticed.

The test clicks show_skin_button, add_skin_button and original_button once, asks the window to resize to 1×1, calls pump(), and then checks two things: the width is at most WIDEST_SMALLEST_WINDOW, and every tool item still shows. A single pump() probably doesn't let GTK finish its resize and reallocation passes, so the width read straight after may be stale. Even with a settled read, an upper bound alone can't catch a width that varies with the mode sequence. I want to settle properly, keep the bound, remember the width, then cycle through the same three buttons again, resize to 1×1, settle, and expect exactly that width.

I'll keep the button names in one array so both passes use the same sequence. settle_window() is a new fixture helper that needs writing. It should iterate the main loop until the window's allocation stops changing, not for a fixed count. Otherwise the equality check will be flaky. The comment needs rewording, because the labels are no longer described as longer and the stable width is now part of what the test claims. If the width really drifts, the widget code needs a fix too, probably in how the mode labels request their size. That still needs a look.